Selecting a brush into a device context currently does nothing: selectObject hands back the same brush instead of the one that was selected before. Callers that save and restore the previous brush, as GDI code routinely does, get the wrong handle back. A DC should remember its brush, start out with the white stock brush, and return the previous brush on each select.

Right now selectObject in the GDI state checks state.brush(object) and simply returns object, because fills take their brush as an argument. DeviceContext has no brush field, so there is nothing to return as "previous". The usual select-then-restore pattern therefore breaks. I'll add a brush member to DeviceContext and have the brush branch swap it, returning the old value. The existing bitmap path stays as it is. Every DC creator has to give the new field a sensible default. createCompatibleDC and getDC will set it to state.stockBrush(kWhiteBrush). Other constructors of DeviceContext, if there are any, still need a look so they don't leave it at 0.

Fills keep taking their brush explicitly, so this is bookkeeping only. The brush branch applies to any valid DC kind, not just memory DCs. A brush that is currently selected is not tracked the way bitmaps are, so deleting it is not refused on that basis. The test should pin three things down. The first select on a fresh memory DC returns the white stock brush. Selecting the stock brush back returns the custom brush. The custom brush can then be deleted.